The metrics endpoint counts answered requests and bad tokens. It says nothing about how long requests take or how many bytes go out. Operators also cannot see what compression saves. We want a per-request duration count and response byte totals, split into the body before coding and the bytes actually sent, so bandwidth and timing can be watched.

Today the metrics listener test scrapes the endpoint and checks only the answered-map and bad-token counter deltas. I am adding a request duration histogram, whose _count series should rise once per handled request. I am also adding a nuvo_response_bytes_total counter with two forms. "raw" holds the body size before any content coding and "sent" holds what actually went on the wire. The server probably has to record both at the point where it decides on coding. Recording only the final buffer would lose the raw figure.

In this test, the duration count should rise by 3 across the two answered maps and the one bad-token request, so failed requests are timed too. Then I ask for a map with deflate and assert the reply is deflate-coded. "sent" must grow by exactly the coded body length. "raw" must grow by the length after InflateRaw. In the daemon run test with no coding asked for, raw should equal the sum of the body lengths.